The test helpers that interrupt a run during the fill work by timing. Once the run makes its working copy in TMPDIR, they sleep for a fixed delay (1000 ms by default, 200 ms in some tests, 0 in others) and then send the signal. Whether the fill is actually under way at that moment depends on how fast the machine is, so these tests can be flaky on slow or busy hosts. The signal should land exactly when the fill begins, on any machine, with no delays to tune.

Separately, the test programs make the same DEM many times over. Each DEM should be made once per test program.

Right now `SignalWhenFilling` polls TMPDIR until `band1.scratch` shows up. It then sleeps `signal_delay_ms`, sends `options.signal`, and only when `while_stopped` is set does it run that callback and send SIGCONT. Tests that want the fill in progress either accept the default second or tune the delay per case: 200 ms for threaded SIGTERM/SIGINT and for SIGKILL, 0 for the SIGSTOP cases. All of these are guesses about timing. The working copy is made just before the fill, so the moment the file appears is the only fixed point. Anything after it is a race.

My plan is to stop the child myself with SIGSTOP as soon as the scratch file exists. I wait with `waitid(WSTOPPED | WNOWAIT)` until it has really stopped, without reaping it. Then I send the requested signal, unless it is SIGSTOP itself, run `while_stopped` if it is set, and always finish with SIGCONT. A pending SIGTERM or SIGINT is then delivered when the process resumes, which is at the start of the fill, however fast the machine is.

SIGKILL needs a look. It takes effect even on a stopped process, so the SIGCONT afterwards goes to a process that is dead but not yet reaped. That should be harmless. `WNOWAIT` leaves the exit status for the caller's later wait, which is why I use it here as well as in `StillRunning`. With this in place `signal_delay_ms` goes away from `RunOptions`, and every test that sets it needs updating. I also need to rewrite the comments on `signal` and `while_stopped`, since `while_stopped` now applies with any signal, not just SIGSTOP.

For `WriteDem`, I keep the current body as a file-local `WriteDemOnce` and put a cache in front of it. The cache is a static `TempDir` plus a map keyed on size, type name, bands, nodata printed with `%.17g`, and each creation option in order. On a miss it writes `dem<N>.tif` into the temp dir. In every case it then uses `CopyFile` to copy that file to the requested path. Copying matters because callers modify their file in place, so they must never share one. Option order affects the key, which at worst costs an extra write, never a wrong file. The header comment should say that a DEM is made once per test program and copied after that.

The tests to check are the interruption ones. SIGTERM or SIGINT during the fill must leave the file unchanged, and a SIGKILL must leave leftovers in TMPDIR that the next run removes, both now without any delay settings. The SIGSTOP tests, such as the refused second run and the directory repointed during the fill, must still see the tool stopped and then resumed. Any test calling `WriteDem` twice with the same arguments should get identical bytes in two independent files.